The setup wizard's "Finish" sends the lock passwords to the scale even when the scale cannot keep them as typed. An empty password falls back to a default, and "0007" comes back as 7. The person ends up with a password they didn't choose. "Finish" should refuse such a password before anything reaches the scale, name the field in an error box, and let the person correct it and finish again.

Today FinishWizard goes straight to driver.Call("TestLink") and the sends that follow. It never checks the password texts in choices.params. The scale keeps a password as a number, so a leading zero or an empty field changes silently. Ordinary typing isn't the only way to get there: the field can be emptied, and the wizard edit's validator only blocks non-digits and digits after a leading zero. I'll loop over WizardLocks() at the very top, before any driver call. For each lock I run the text of lock[1] through centre::PasswordDoesNotFit. On a non-empty reason I show an error box captioned kStrErrorCaption that reads "<Row(lock[0]).caption>: <reason>." and return FinishOutcome::Stay, not Failed, so the wizard stays open for correction.

A test should cover "", "0007", "12345" and "12a". For each it should check that the result is Stay, the driver journal is empty, and exactly one box appears starting with the tare-password caption. Existing finish tests need valid passwords set, like "8154", or they now stop early.